The fullscreen-toggle tests that drive a real window with xdotool rely on fixed waits. After pointing at the window they pump for a set time. The refused-mode test pumps for a set time before it checks the error log. On a slow or loaded machine, or under sanitizers, those waits can be too short. The keystroke or the log line then arrives too late, and the test fails for no real reason. The tests should wait for the thing they depend on, within a generous limit, and fail only when it truly never happens.

Today openWindow moves the pointer into the window and then calls pumpFor(300), which hands the window its events for a fixed 300 ms. The test assumes the window is under the pointer by then. With no window manager, the X server sends the keyboard to the window under the pointer. If the pointer has not registered when xdotool presses alt+Return, the key goes nowhere. pressAltEnterUntil already polls, but it is capped at 100 rounds of 20 ms. RefusedModeKeepsTheWindowAndLogsWhy pumps a flat 500 ms and then reads ErrorLog.txt once. Every one of these is a guess about timing.

The readiness signal I can watch for is the window receiving a MouseMove event. window_driving::pump hides the events it passes along, so I write my own loop. It calls platform::pollEvent, notes whether any event was a MouseMove, and still passes every event to window->windowProc so nothing is lost. It sleeps 5 ms between drains and gives up after 10 seconds. openWindow asserts on the result with a message that the window never saw the pointer. That gives a clear failure instead of a confusing one later. The loop needs platform/events.h.

I also add a general helper that keeps calling window_driving::pump(*window, 20) until a predicate holds, or returns false after a 10 s deadline. The predicate is a std::function, so the file needs functional. pressAltEnterUntil then becomes a one-line wait on heard.size() reaching the count of switches. The refused-mode test waits until ErrorLog.txt holds the exact sentence, "Failed to switch to 1024x768 fullscreen mode: the display's nearest mode is 1280x1024. The game stays in its window." On failure it prints the log as it stands. I put the log check first so the other assertions run after the refusal has been handled.

There is one edge I accept. A log-based wait returns as soon as the line appears, so a late second switch after that point would not be caught. The checks on isFullscreen, heard being empty, and the window still existing cover the state at that moment, and that is what the test is about. The 10 s limit only applies when something really is wrong, so normal runs stay fast. Other test files move in the same direction, replacing fixed sleeps with deadlines and scaling by SLOWDOWN. Whether this file should also scale its deadline by SLOWDOWN still needs a look. For now I keep a flat 10 s.